The JSON report that velloran-apply prints for deployment tools gives each entry's outcome and errors, but not what each entry actually did to the configuration. It also says nothing about sections the run did not ask to change that were changed or vanished, and nothing about a run that a signal cut short. Tools reading the JSON should see, for each entry, every key it changed with its before and after value, plus the list of lost sections and any interruption. A lock failure should also be reported the same way an unreadable setup file is.

Today the document holds the file, the mode, whether anything changed, the failure count and one item per entry. Each item carries its outcome and its errors. The no-entries variant, PrintJsonUnreadable, takes a C string reason and builds its document from a three-field RunResult. Meanwhile RunResult and EntryResult are growing. Each entry now has a list of KeyChange, whose values are already masked for secrets. The run now has a list of LostSection, an interrupted signal name, and the lock state with its message. The JSON has to carry all of this, or tools see less than the text output.

For each change I write key, before and after. A missing side, where hadBefore or hasAfter is false, becomes JSON null rather than an empty string, so an empty value can still be told apart from an absent key. I emit "changes" and "lost" as arrays even when they are empty, because consumers can then rely on them always being there. I add "interrupted" only when it is set, since null there would carry no extra meaning. The unreadable printer becomes PrintJsonProblem, taking a std::string, because the caller now reports both unreadable files and lock problems through one Problem function with a status code. Its empty RunResult has to fill the new fields: no lost sections, no interruption, LOCK_TAKEN and an empty stop message. Only the "error" key describes the problem there.

Tests should check that a removed key shows null after and an added key shows null before. They should check that empty arrays are present in a clean run, that "interrupted" appears only after a signal, and that a lock problem still yields a document with "error" and no entries.